The tool's Vesna multiboot path needs well-defined refusals, covered end to end. Three cases matter. A device whose ID isn't supported for Multiboot flashing should stop with exit code 4. An image too small to hold a valid MBI should stop with code 13. An MBI with an unrecognised table version should stop with code 14. Each needs a clear "[ERROR]" line, and the card must never be written.

The existing Vesna e2e tests cover the happy path (load then compare) but not what the tool does when it has to refuse. I set up a single simulated "vesna" adapter with one port at DID 0x6400. Its prt is 0, because the management function has no NVRAM of its own. The NVRAM block sits at kFcVpd + 512 with SSID 0x1F5C. From one MbiSpec I build a good image, a copy truncated to 511 bytes, and a rebuild with tableVersion 7. I loop over these cases, run Tarn with "0 /VSN /SIL=cna.mbi" for each, and check three things: the exit code, a trailing "[ERROR] …" line via HasLineEnding, and zero "2:" control writes in the port-0 trace.

The exact texts are pinned: "Device DID:6400 is not supported for Multiboot flashing", "Invalid MBI image size 511 bytes", and "Invalid MBI image file: cna.mbi". The exact codes are 4, 13 and 14. I need to check that the product code actually emits these, and probably adjust it if not. It is still unclear whether the DID refusal comes before image parsing. Even the good image gets code 4, while the truncated and version-7 images get 13 and 14 on the same device, which suggests the image checks come first, or that the image only matches by SSID. Asserting no write traffic guards against a partial flash before the refusal.